Gain ramps over whole sounds are slower than they should be on AVX-512 machines. Ramping one channel of a stereo sound already has a fast path that avoids the per-sample division. Ramping a mono sound, or both channels of a stereo sound at once, still goes through the general per-level kernels. I want those two common cases to run faster on AVX-512 hardware. The output samples must stay bit-for-bit identical to the existing ramp, including how out-of-range products wrap to 16 bits. The build must also stay free of compiler warnings.

RampAtLevel has one special case. When kValues is 2 and kFirst equals kLast, meaning a single channel of an interleaved stereo buffer, it checks two things: the active level is at least AVX2, and RampWithoutDivider accepts the start and end gains. If both hold, it runs RampChannelAVX2 over as much of the range as it can. It then hands the remainder to the scalar Ramp. Every other shape, including mono (kValues of 1) and full stereo (kFirst 0, kLast 1), falls to the switch on ActiveKernelLevel. So the division-free approach is only ever used for one channel at a time.

I add a second branch right after the AVX2 one. It applies when the sound has one value per frame or the ramped values run from 0 to 1, and it is gated on KernelLevel::kAVX512 and the same RampWithoutDivider check. Keeping that check matters. The division-free quotient, built from DivisorOf8 and DivideByCount, is only exact while the numerators (n − i)·start + i·end stay in the range that function guards. Outside it, we must keep using the ordinary kernels. Because the single-channel branch comes first, a single channel of stereo still goes to the AVX2 kernel even on AVX-512 hardware. Wider sample layouts still reach the switch unchanged unless kFirst is 0 and kLast is 1, in which case they too take the AVX-512 branch.

The kernel keeps the frame positions as eight doubles, begin plus 0 through 7, and steps them by 8. Each step computes the eight gains with the shared divisor. For mono, eight int16 samples are widened to int32, converted to double, multiplied, and truncated back to int32. For stereo, eight frames are sixteen samples. Those are split into low and high halves of eight doubles each. Each gain is duplicated with a permutexvar so it covers both the left and right value of its frame. I narrow with vpmovdw, which keeps the low 16 bits rather than saturating. That probably matches what the scalar path's conversion to int16_t does, and I need to confirm it, since the whole point is identical output. The stereo offset is computed as size_t(i) * 2 so large frame counts cannot overflow int32.

The loop runs only while stop − i is at least 8, and it returns the first index it did not process. Ramp then finishes from there to stop, so ranges whose begin or stop are not multiples of 8 are covered. Ranges shorter than eight frames simply skip the vector loop.

This kernel uses the unmasked _mm512_cvttpd_epi32. The other AVX-512 file had used masked forms only because GCC 12 warns about the unmasked forms' undefined inputs. Here I use the unmasked forms and add KINETRA_AVX512_QUIET after the immintrin include. I do the same in that other file so it can return to the plain conversion and gather intrinsics. I should still check that the macro is defined for every compiler the project builds with.

Tests should compare the AVX-512 results bit-exactly against the scalar Ramp for both mono and full stereo. They should cover begin and stop offsets that are not multiples of 8, zero gains, and gains large enough that products overflow 16 bits and wrap. They should also confirm that gains RampWithoutDivider rejects still take the general path and give the same samples. Finally, a GCC 12 build should produce no new warnings.